The test harness is a test-only host tied to the old host header layout, so the tests no longer build against the reorganised input and media headers. Because the app can't be recreated, the app-creation test skips whenever an earlier test has already finished loading. Tests should build again and always check creation.

The Controls fixture gets the shared host from the singleton TestHost::Start(), runs FinishLoading, and resets iCade mode with p_iCade(0). It includes host/input.h for c_InputDevice. That header now lives at host/input_device.h, and media loading moves under app/. So every test file needs its host type updated, and those that include host/input.h need their include updated too. I'm renaming the harness to HeadlessGameHost, which says what it is: a host that runs the game without a window. Controls changes only in name; its setup and teardown stay as they are.

Start stays a singleton, so the ALSOFT null driver and gc_init_lists run once. The kvInit, kvMain and StartGame steps move into a Restart method that tests can call again. Restart clears savedState and resets started so StartGame runs again. With that, the States creation test can restart the app and assert that m_reload is nonzero, instead of skipping when another test has already loaded the app.